Opening an internet station or freeing a playing channel can freeze the program. While a station connects, the stream opener runs a nested event loop, so GUI code re-enters in the middle of an open. Freeing a channel can wait on a network read in the channel's decoding thread. The player should never wait on media on the GUI thread. Stations should open and close in the background, and their titles, error box and end-of-stream advance should still reach the GUI in order. A result for a station the user has already left should be dropped.

Today the app's WireEngineHooks creates a TUrlStream and wires it into Hooks.OpenStreamUrl. The test fixture does the same. OpenChannel calls that hook for any stream URL, and the opener calls back into the player through CurrentEntry, UpdateSongLabelInfo, RepaintPlaylist and MessageBox. The opener keeps the GUI alive during a slow connect by pumping events itself, which the slow-station test checks by counting timer ticks while it waits. FreeChannel calls StreamFree and MusicFree inline. All of this happens on the GUI thread, so every open re-enters the GUI and every free can block.

The cause is structural: opening, freeing and seeking are blocking library calls made on the GUI thread. A nested event loop only moves the problem around and makes re-entrancy bugs possible. The code already has a per-medium serial for end signals, so the natural fix is to give the player a worker that runs its media calls in order. Results come back through a mailbox to the GUI thread, and any result tagged with an older serial is dropped. OpenChannel goes back to calling StreamCreateURL directly and stays as the synchronous path for the converter and for tests. The player installs its own metadata signal and parses titles itself, so the opener hook and its wiring in the app go away.

FreeChannel stops the channel at once so it goes silent, then queues the actual free on the worker. RunOnWorker counts pending jobs, and Busy() exposes that count. Shutdown moves to a new serial, frees the channel, finishes the worker, closes the mailbox and marks the player shut down, so any later job runs inline. The destructor closes the mailbox and finishes the worker so that queued frees still run.

Edge cases need care. An open that finishes after the user has moved on must free its channel rather than show it. A library-thread end or metadata signal that arrives after Shutdown must go nowhere. The converter's opener still runs on its own worker and must open without a message box in DecodeForConverter mode.

The test fixture has to stop wiring the opener into the player. It hooks RepaintPlaylist on the player, collects messageBox and marqueeTextChanged as events, and moves the GUI-thread check onto the marquee signal, since titles now arrive from the worker through the mailbox. Because RenderMyItem returns before the station connects, each test waits until the player is no longer Busy before it asserts on CurrentChannel, the marquee and the request count. That includes the wait after the end signal advances to the next entry, so the second request has actually been made. The converter check sets opener.MessageBox itself and processes pending events before asserting that nothing was shown.

The slow-station event-loop test no longer describes anything real, so I delete it. The remaining tests cover the behaviour that matters: titles follow the station, the end of the stream advances the playlist, and an unreachable server shows the box before the "Error loading file" title. All of these callbacks must fire on the GUI thread.